The system-font tests are split into two cases. Each one parses the same font resource and checks that it is valid, which duplicates setup for no gain. I want a single test that checks the default metrics, the Windows-1252 coverage, the bold weight and the baseline placement. The suite's intent should stay the same with less repetition. This is part of tidying the resource tests more broadly.

Right now `SystemFontHasTheDefaultFontMetrics` parses the `SystemFontId` resource, asserts `f.valid()`, checks a cell height of 16 and per-row advances, and calls `expectCoversWindows1252`. `SystemFontIsBoldAndSitsOnItsBaseline` then parses the same bytes again and asserts validity again. Only after that does it measure the widest horizontal run over the 16 rows and look at 'l', 'x' and 'p'. The two tests share everything up to the glyph inspection, so I'm folding the second body into the first. The combined test is renamed so it names both properties, and the stem/baseline comment becomes a short note at the point where the bold checks start.

Keeping a shared fixture would be the other option. It's heavier than this file needs, and the sibling test files are being consolidated in the same way, for example the layout and ADPCM tests. One consequence is that a failing `ASSERT_TRUE(f.valid())` now stops both groups of checks together. That's acceptable because neither group means anything without a valid font. The assertions themselves don't change, so nothing new has to be pinned down.